The breath_delay run removes its temporary FLUVANE_HOME before everything has finished writing into it. Preferences and other files written during exit probably land after the removal and leave a stray /tmp directory or recreate part of it. The home should be gone only after the last write.

Right now main creates the home with mkdtemp and points FLUVANE_HOME at it. It runs scripted(), flushes the shared log, and then calls platform::Paths::remove(home) before returning. Anything written during process teardown comes after that removal, so it either fails or leaves files behind under /tmp. That probably includes preferences saved by static or atexit-registered objects, and possibly the log's final flush. Moving the remove call later inside main cannot fix this, because those writers run after main returns.

I plan to register the removal with std::atexit right after mkdtemp, before any logger or preferences object exists. Handlers run in reverse order of registration, so mine runs after theirs. The lambda captures nothing, so home has to become static to outlive main. The explicit flushLog also goes, on the assumption that the log flushes in its own exit step, which I should still check. A test should confirm that no fluvane-breath-home directory is left after the run ends.